Loading a heightfield from an image puts no bound on the image size. A tiny compressed file can declare huge dimensions and make the loader try to allocate gigabytes. Images above a fixed size should be refused with a clear error that names the file and its size and says larger terrains need tiles.

Right now loadHeightfield reads whatever image the library decodes. It rejects only an empty image, with a width or height of zero or less, and then builds one grid vertex per pixel corner. Memory grows with the pixel count, and cleaning the grid costs some 300 bytes per triangle. A compressed image of a few bytes can declare any size, so the file size says nothing about the cost. I'll add a public constant on ArticulatedModel of 1 << 18 pixels, which is 512 x 512. I'm capping the total area rather than each side, because area is what drives memory. Callers can read the constant, and the doc comment on loadHeightfield will mention it.

The check goes right after the empty-image test. The product needs int64_t, since two large ints could overflow 32 bits. That means including cstdint in the source file. The comparison is strictly greater than, so exactly 512 x 512 still loads. The error message formats the filename, the width and height, and the limit. A test should save a 513 x 512 L8 image and check that the error contains "is 513 x 512 pixels" and the filename.